In the VOT1 shift-configuration window, a failed read or write of the air-conditioner auto-switch block posts its error to the status bar directly from the device's error text. This happens even when the user stopped the command with the reset item. These failures should be reported the same way as every other VOT1 command, through the command that brackets the operation.

At present, VOTShiftRead1Click and VOTShiftSet1Click pass lambdas taking only DVVOT1& to RunOnDevice. When ReadShiftBlock, ParseVOT1ShiftBlock or WriteShiftBlock fails, they call MainForm->ShowStatus with the prefix plus d.GetErrorText() and StatusKind::Failure. The shared RunOnDevice in TVOT1CfgForm now takes a std::function<bool(DVVOT1&, DeviceCommand&)> and hands over the DeviceCommand it opens, so these lambdas no longer match and have to gain the second parameter. The base form's own handlers already report through cmd.Fail() or cmd.FailAs(). The VOT13 form and the VOT handlers do the same through cmd or the port.

I use cmd.Fail with the existing prefix rather than keeping the ShowStatus call. That way the command supplies the device's error text itself, and it can probably tell a stop from the reset item apart from a real device error. The "\r" separator stays at the end of the prefix. The parse failure is not a device error, so whatever text cmd.Fail attaches to it still needs a look. Tests should check that a failed read or write shows the same prefixed message as before, and that the success path still shows the "设置成功" box.